The light backdrop blur is far too slow on a phone-sized screen, worst of all during a fade. In the first and last frames of a fade the blur is faint, so the backdrop is processed at or near full resolution, and a single frame can take as long as about ten. Every frame also sets up megabytes of fresh working memory. Fades should run smoothly. A blur too faint to see should look like the plain white veil. A faint but visible one should soften an edge by only a few points. Horizontal and vertical edges must still blur alike.

Today `draw` picks the reduction factor as `std::clamp(int(sigma / 4), 1, 16)`. Any sigma under 8 pixels therefore gives factor 1, and `reduce`, `blur` and the veil loop all run over every screen pixel. Each frame also builds a new `Channels` and a new `veiled` vector. `reduce` zero-fills its output with `assign` and then writes every value anyway. Inside `blur`, each of the three rounds runs `boxPass` along every row and then along every column. The column pass steps `width * 4` ints at a time, so it touches a new cache line for each sample and uses none of the neighbouring columns that sit beside it in memory. The veil applies `std::lround` on doubles to each channel of each pixel. All of this adds up badly at the start and end of a fade.

The largest saving is to stop working at full resolution. I'll raise the lower bound of the factor from 1 to 4, so every direction is reduced to at least a quarter. The cost is a floor on blur strength: one box of one reduced pixel is about six screen pixels, so a frame or two of a fade comes out a little stronger than asked, under a veil of only a few percent. Below a threshold (a new public constant `faintestSigmaPixels` on `BackdropBlur`, which the header has to declare) even that is wasted effort and would over-blur. For those frames I'll skip reading the backdrop and just fill `bounds` with white at `lightVeilAlpha * amount * opacity`. I still need to check that this matches how the full path applies `opacity` when it composites `veiled`, so the switch doesn't cause a visible jump.

For the vertical pass I'll keep `boxPass` for rows and add a pass that moves down all columns together, one row at a time. It keeps a running sum per int across the row, adds the entering row, subtracts the leaving row, and reads rows through a clamp so rows past either end repeat the end row. That edge rule has to match `boxPass`, or horizontal and vertical edges will blur differently; I'll check `boxPass`'s ends against it. The division is a rounded 16-bit fixed-point reciprocal of the window. Sums are at most a few hundred times the window, so the product stays well inside an int. I could instead transpose the image and reuse `boxPass`, but that costs two extra full copies per round. The row-wise pass only copies once into `source`.

To avoid allocations, `image`, `veiled` and the `line`, `source` and `sums` scratch vectors become `static thread_local`. They keep their capacity between frames, and draws on different threads never share them. Once `image` is reused, zero-filling in `reduce` is pure waste, since every value is written, so a `resize` is enough.

The veil switches to integer steps of 1/256: `keep = 256 - veil` and `add = 255 * veil + 128`, shifted right by 8. At veil zero this returns `v` unchanged, and elsewhere it stays within one level of the old rounding.

For tests, I want a screen split top and bottom, blurred, whose middle column matches the middle row of the left-right split within 1. That pins the new vertical pass to the horizontal one. I also want a fade caught at two amounts, one on each side of the threshold. Below it, the pixels on both sides of the edge must equal the veiled flat colours. Above it, the edge must be clearly softened, but flat again ten points away, which bounds the extra strength from the factor floor.